The JSON writer API mixes naming styles. The writer type and helpers such as `util::JsonWriter`, `AppendJsonString`, `FormatJsonFloat` and `token::WriteJson` sit next to `MarshalJSON` and `WriteJSON`. Callers have to remember which spelling goes with which name. The naming should be one consistent `JSON` capitalization across the codebase.

In this file the non-recursive `jsonWalk` holds a `util::JsonWriter&`, and `WriteJSON` and `MarshalJSON` take or build that same writer type. Our public methods already use the `JSON` spelling (`MarshalJSON`, `WriteJSON`), but the writer type, `token::WriteJson` and the util helpers still use the `Json` form. I am renaming the type to `util::JSONWriter` and keeping no alias. A transitional alias would leave both spellings in use, which is the inconsistency I want to remove.

Here the rename only touches the walker's constructor and member, the `WriteJSON` signature, and the local writer in `MarshalJSON`. Behaviour does not change. The rest of the project has to move in the same step: the header declaration, the trace, eval-result and policy writers, the forward declaration in the token header, `token::WriteJson` becoming `WriteJSON`, and the comments that name `AppendJsonString` and `FormatJsonFloat`. I still need to check that those two util helpers are renamed to match. The position test should keep pinning the exact output string, so the rename cannot change what gets written.